Once the SDL audio device opens for the key sounds or the MIDI music, it stays open for the whole session, even through long stretches where nothing is playing. That keeps the system's audio output busy and awake for no reason. When no key sound is ringing and no music is playing for a while, the device should be released. It should come back transparently the next time a key sound or a tune is played, with no loss of the sounds already loaded and no audible delay.

Today Open() loads SDL, initialises the audio subsystem and the mixer, opens the device, allocates and reserves the effect channels, and sets the sound font. After the first attempt it just returns m_open. Nothing ever closes the device until the destructor runs. I want a single-shot timer, armed whenever the device opens, that calls a sleep routine. If music is playing or any channel is still sounding (Mix_Playing(-1), which I need to bind next to Mix_QuerySpec), it rearms the timer and reports false. Otherwise it closes only the device and marks the object asleep. The subsystem, the mixer, the sound font and the loaded chunks all stay up, so waking means reopening the device alone. I split the device-opening part out of Open() so that waking reuses it, and Open() routes to a wake path once it has already been tried. The chunks were converted to the device format when they were loaded. So after waking I query the spec and reload the effects only if the frequency, format or channel count changed. The destructor must also clean up when asleep, and skip CloseAudio in that case.

The test should cover these cases. A ringing sound blocks sleep. A halted mixer sleeps, and sleeping again stays asleep. The first key sound wakes the device and both channels play. Open() wakes it. When a sound font exists, a playing tune blocks sleep, and stopping the tune allows it.